PRINT statements are slower than they should be. For the common case, a PRINT with no file number and no USING clause, the interpreter still reads and then pushes back tokens twice before it gets to the real output. That is wasted work on the hottest statement in most programs. PRINT should look for the optional file number and USING picture without disturbing its position in the token stream unless one of them is actually there. Its behaviour and errors must stay exactly as they are now.

Right now ExecPrint calls NextToken to see whether a '#' file token follows, and calls UngetToken when it doesn't. Then it does the same again to test for the USING keyword. So a plain PRINT advances twice and retreats twice before PrintToConsole. I'd rather inspect the upcoming token in place. The cursor is interp.tokenIndex into interp.current->tokens. A small helper can return a pointer to the token there, or null when the index is out of range. Then NextToken only runs once we know a file token or USING is present.

The checks have to read the raw Token fields (type, text, keywordId) instead of interp.tokenType, because nothing has been loaded yet. The '#' test copies IsFileToken by hand for that reason. After SelectPrintFile consumes the file expression, the cursor has moved, so I peek again before testing for USING. The helper's bounds test covers both a negative index and the end of the stream. I should probably confirm that tokenIndex really points at the next unread token and not the current one, because the whole approach depends on that. Tests should cover plain PRINT, PRINT #n, PRINT USING, and PRINT #n USING. They should also cover a PRINT at the end of a line, and USING followed by a missing or empty string, which must still raise kErrSyntax.